When a Yes/No confirmation box appears and the user presses Enter, the answer should be No, which leaves the files as they are. Today no default button is set for these questions, so pressing Enter carelessly is not guaranteed to give the cautious answer.

In QtPlatform::showMessage, the YesNo box only sets No as its escape button. Closing the box or pressing Escape answers No. No default button is set, so Qt picks which button Enter activates, and for a question that could be Yes. Yes is the answer that goes on to touch files. I want to set No as the default button next to the escape button. That pins down Enter explicitly instead of relying on Qt's choice. I am leaving the Ok and OkCancel boxes as they are. For OkCancel the test expects Enter to give Ok, which is probably Qt's own default there.

The parameterised message box test should cover three extra presses after the buttons: the title-bar close button, Escape and Return. Each box row gets an expected answer for Enter. For ConfirmYesNo that answer is No, and for the other two boxes it is Ok.